The simulator's serial-device test opens its own pseudo-terminal by hand and closes it only on its last line. When any assertion fails partway through, the terminal's descriptor stays open for the rest of the test run. The terminal should be released on every exit from the test, with its setup in one reusable place.

Today ServesASerialDeviceWithFaults calls posix_openpt, grantpt, unlockpt and ptsname inline, then calls close(master) as its final statement. Every ASSERT_* in between returns from the test body on failure. That includes the checks on the opening calls and on the reply size. Each such return after the master opens skips the close and leaks the master descriptor. The same open-grant-unlock-name sequence is the kind of boilerplate other tests will want too. That matches what is happening with scratch directories, where the hand-rolled mkdtemp patterns are moving to MakeTempDirectory.

Sprinkling close calls before each assert, or wrapping them in a scope guard local to this test, would fix only this one spot. Instead I am giving the test a small Pty object from support/pty.h that owns the master and closes it when destroyed. It exposes ok(), master() and path(). The test asserts ok() once, which probably also covers a failed ptsname, where building a std::string from a null pointer would be undefined. I declare the Pty before SimProcess so the simulator is torn down while the device still exists. The explicit close then goes away. The test itself should still show the simulator answering with " #" and stopping cleanly on SIGINT.